During a burst, the datagram receiving thread wakes up and signals an arrival roughly once per datagram. On a small machine those wake-ups take processor time from the window's thread. The receiver can also wait behind a busy thread's time slice for longer than a stock receive buffer lasts. A burst should cost about one wake-up per few dozen datagrams, and the receiver must still stop promptly while traffic is arriving. A loopback test should check both: the number of arrival signals during a burst, and a stop in mid-stream.

Today `CDatagramReceiver::Run` polls the socket and the wake eventfd. It returns if the wake fd fires or the socket reports `POLLNVAL`. Otherwise it calls `ReadWhileFull`, which reads up to `kDrainCalls` batches, and calls `m_onArrival` if anything came in before going back to the blocking poll. When a burst trickles in, each poll returns as soon as one datagram lands and the queue holds only what arrived so far. That gives one arrival callback and one thread wake-up per datagram, which is the cost I want to cut.

My plan is to stay in a small loop after a read that returned something. I call `m_onArrival`, then pause briefly with `ppoll` on the wake fd alone, then read again. The loop ends when a read finds nothing, and control falls back to the blocking poll. The pause has to be far shorter than the time a stock receive buffer takes to fill, so nothing is dropped while datagrams gather. Because the pause waits on the wake fd, `Stop` still interrupts it. A nonzero `ppoll` result, whether a wake or an error, breaks out, and the outer poll then sees the wake fd and returns. I also want the thread to ask the scheduler for a short slice at its existing niceness, so it runs soon after a datagram wakes it. That request needs no privilege, and a refusal or an older kernel changes nothing.

The test needs a socket bound to loopback that sends to itself, and it should run only in the sandbox namespace. A peer thread sends 4000 datagrams. Up to 2000 it pauses after every 100 until the queue has caught up, so a default buffer never overflows. Once the queue holds 2000, arrivals should be under 2000/4. `Stop` is then called while the peer is still sending. After the join, `Running()` must be false. The test file needs `<atomic>`, `<thread>` and the receiver header.